When a search opens a new window, that window stays hidden until the search has run for a short moment, or until it ends. For that stretch the user sees nothing happen after asking for a search. The window should appear as soon as the search starts. Its panes should stay empty for that first short moment and not flash a frame that is replaced a few milliseconds later. A search that ends within that moment should fill its panes once. A parallel search should still show its first hits at once. The progress window should still open only after that moment.

Today `ExecuteBeside` keeps a `WindowShown` flag that starts as `!Show`. The timer callback shows the window only after `SearchShowDelay` has passed, just before it opens the progress window. If the search ends sooner, `Show()` runs after `Runner->Wait()`. `TFinalRows` clears `FRowsShown` so the first grown rows show at once. That is why a window shown early gets its panes filled at once, while one shown late appears with all its lines. The delay exists for a good reason: a first frame replaced a few milliseconds later costs painting and shows nothing. But hiding the whole window is the wrong way to save that cost. The user wants the window itself at once. Only the pane content needs to wait.

My plan is to move the delay from the window to the panes. `ExecuteBeside` calls `Show()` as soon as the runner exists and `Running` is set. The call stays guarded by `if (Show)`, so callers that pass no `Show` behave as before. The window is then laid out while the search runs and painted empty. `WindowShown` and both late calls to `Show()` go away. The timer still waits `SearchShowDelay` before it opens the progress window, so that part of the behaviour stays the same.

To hold the panes back, I give `TFinalRows` a `FirstAfter` argument. With 0 it clears `FRowsShown` as now. Otherwise it sets `FRowsShown` to now minus `PaneRefreshInterval` plus `FirstAfter`. A refresh that waits `PaneRefreshInterval` from `FRowsShown` then first fires `FirstAfter` from now, and after that follows the usual clock. I am assuming the refresh is paced that way; I should check how `ShowGrownRows` compares against `FRowsShown` before I rely on it. `RunSearch` passes `SearchShowDelay`. `RunParallelSearch` passes 0, keeping its immediate first hits. The destructor still calls `ShowGrownRows(true)`, so a search that ends inside the delay fills its panes exactly once. I prefer this to a separate flag or timer because it reuses the pacing that already exists.

There is a new risk. `Show()` now runs before `Loop.exec()`. Showing a window may well process events, and the loop could then see the end of the search and call `Loop.quit()` before the loop turns. Such a quit is lost. Today `Look` returns early once `Ended` is set, so no later look would ask again, and the loop would probably sit until something else ends it. I will restructure `Look` so it takes hits only while not ended, and calls `quit()` whenever `Ended` is set, on every look. Any later look then repeats the request.

I also need to update the comments. The one on `SearchShowDelay` should say the panes, not the window, are first filled when a short search ends. The one on `TFinalRows` should describe the `FirstAfter` pacing. The declaration comment for `RunSearch` should now say the window is shown once the search has started, the panes follow after a moment, and only then does a progress window open. Other callers of `TFinalRows` must pass the new argument, so I should search for them.

A test should pin down four things. First, a new window is visible right after the search starts, with empty panes before `SearchShowDelay`. Second, a search that ends within the delay produces exactly one fill of all its lines. Third, a longer search first fills its panes around the delay, then follows the refresh interval, and opens its progress window after the delay. Fourth, a parallel search still shows its first hits at once. A search that ends before the event loop starts must still return rather than hang.